Exporting links to CSV or text always writes every row in the table. Someone who has ticked a subset, for instance to hand over only the links they picked, cannot export just those. The export dialog should offer a choice between all rows and the ticked rows, and the status message should report how many rows were written. A disavow file names only the ticked links, so there the choice should be fixed to ticked rows. Two smaller things: the first export should suggest a folder beside the settings file instead of the home folder, and the menu's copy action should copy the selected links.

Right now `OpenExport` builds an `ExportDialog` and, on acceptance, calls `Export` with the format, the whole-hosts flag and the path. `Export` records the folder, refuses a database file, and asks before replacing an existing file. It then either goes to `ExportDisavow` or writes `ExportCsv(links())` or `ExportText(links())`. The status line reports `links().RowCount()` as the number of rows. Nothing on this path knows about ticks apart from the disavow branch. `lastFolder_` starts out as `QDir::homePath()` in the header, so the first suggested path lands in the home folder.

The row choice belongs in the dialog, next to the format. I'll add an `ExportRows` value that the dialog exposes as `Rows()`. For disavow it always returns Ticked, whatever the radio buttons show, and `OnFormat` disables both buttons in that case. The controller passes `rows` through `Export` into the replace-confirmation lambda, and from there into `ExportCsv` and `ExportText`. I'm not filtering the table in the controller, because the formatters already walk the rows under `table.Read`. A per-row check such as `IsExported(row, chosen)` inside that walk keeps row positions and column texts exactly as they are now. `ExportCsv` takes a default of All, so other callers keep their behaviour.

The reported count has to match what was written. For All it stays `RowCount()`. For Ticked I'll use `CountTicks(links()).ticked` from `table/tick_commands.h`, which needs a new include. The count and the written rows come from separate reads of the table, so they could in theory disagree if ticks changed between the two. The lambda runs on the GUI thread after the confirmation, so that is probably fine, but it is worth checking that no background job sets ticks at that point. An empty ticked selection simply writes a file with no records (the CSV header presumably stays) and reports zero rows, which seems acceptable.

For the starting folder, I'll set `lastFolder_` in the constructor's initializer list to the absolute directory of `globals.settingsPath`, which the header comment can then describe. That means the member has to come after the others it follows in declaration order, and it does. The copy action just needs connecting to `keys_.CopySelected()`, with `keys_` as the context object.

Tests should cover four things. Exporting with ticked rows only writes just the ticked rows. Choosing disavow disables the "全部行" button and makes `Rows()` return Ticked. The first offered path sits in the settings directory, beside the settings file. After an export into a subfolder, the next dialog offers that subfolder. The test helper that drives the dialog gains a `tickedOnly` switch that sets the matching radio button by its object name.